During a catalog search, the progress text is recorded for every entry but only shown when the pump lets events run. Recording it on every entry costs more than it should. The search should do less work per entry, and the progress text it shows must still be exactly right, including after the walk leaves a sub-folder or a volume.

Today `CLazyProgressText::Set` assigns `place` and `name` into its own `QString` members and raises `m_pending`. `Deliver` joins them only when the pump runs. The strings are shared, so each `Set` still costs reference-count work. The name also probably lives in the `CFolderItem` that `NextListedItem` fills next, so the read of the next entry likely has to detach from the shared copy. I want the class to hold only pointers to the caller's strings, with a null pointer meaning nothing is pending. That way `Set` costs nothing per entry. The cost is a contract: the strings must stay alive and unchanged until the next `Set`, or until the caller asks the class to take real copies. A simpler fix, such as copying on every entry, just keeps the overhead.

This changes `SearchFolder`. It has to read entries into two records in turn, so the one the pending text points at is never overwritten by the next read. It flips records only after an entry that was actually read, because an unreadable entry passes no item. Before `place` and the records go out of scope, it has to make the pending text take copies, and that call does nothing when nothing is pending. Any other callers of `Set` still need a look for the same rule. A test should pump on every entry and expect the text of every entry in walk order, including across leaving a sub-folder and a volume.